An IniFile APPEND or UPDATE rewrites the whole INI file through a parser. The user's comments, quoting, repeated keys and line breaks around the key can change even though only one value was meant to change. When the action has to create the section, the install record does not note the header. Removal then takes the key out but leaves an empty section behind. Several IniFile actions in a row on the same file each read, write and flush the file separately. The file should change only in its one line. A header the install made should go when nothing is left under it. A run of actions on one file should be one change of it.

Today `appendOrUpdate` builds an `IniFile`. It reads the file when `Existed()` and looks up the section with `GetSection`. For an APPEND it checks the current value with a `Tokenizer`. It announces the lines, makes the folder, sets the value with `AddValue` or `SetValue`, and writes the whole model back with `ini.Write(filePath)`. Whatever the model does not keep, such as comments, quotes, duplicate keys or CR/LF details, is not guaranteed to come back as it was. The removal side already edits the same file through `LinesFile`, which keeps every untouched line byte for byte. So I switch the install side to `LinesFile` as well. `HasSection`, `ValueOf` and `SetValue` replace the section lookup and the set. A file that does not exist yet starts empty through `Start()` instead of being read.

The second gap is the header. When the section is missing, the action's `SetValue` creates it, but only the key or value line is recorded. I add a header item of type `ItemIniHeader`, built from `LinesFile::IniHeader` with the full path and the section. It is announced next to the line whenever the line itself is listed and either the section was not there before or a component already lists that header. The second case matters because a later action writing under a header made by an earlier one must share ownership. That way the last line to leave takes the header. The removal rule and the parsing of the header entry belong with `LinesFile` and the uninstall record. I still need to check that `IsListedAs` and the header's place ordering there behave as the header comment describes.

To let several actions share one read and one write, I split the work. `load` reads the file or starts an empty one. `prepare` plans, announces and sets the value in memory, and returns a `Step`: Failed, Nothing when the value is already in the list, or Write. `settle` runs `SettleLines` and logs a failed write. `appendOrUpdate` becomes load, prepare, createPath and write. If `createPath` fails, it settles the lines as not done, as before. The value-already-there path still notes the file with `PutBackList::Note` and settles its listed line as true. It returns Nothing rather than true.

The new static runner loads the file through the first action. It prepares each Append or Update in order against the same `LinesFile`, so a second APPEND sees the first one's value. The file is written once, and only if any step is Write. The write happens after a `ReplacementBatch` flush of the journal and `createPath`. Every action whose step is Write then settles with the same `saved`. If the file could not be loaded, every step stays Failed. `SameFile` compares paths without case so the caller can group the actions. The code that groups and runs them still needs a look, probably in the action runner.

The failure logs used to live in `appendIniFile` and `updateIniFile`. The batch bypasses those, so I move the messages into `failed()`, keyed on `operation`, and both the wrappers and the runner use it. If `KeepPutBack` fails at the end, every result turns false, matching what a single run reports. The `IniFile.h` include goes, and the header file gains `LinesFile.h` and the new declarations.

Tests should pin down several things. A header entry must read back as itself, reject malformed items, and place above its section's lines regardless of case. A header the product made must go only when nothing but blank and comment lines remains under any header of that name and no component lists a line there. Every other byte of the file must stay the same. Sections and keys with blanks and empty `[ ]` headers need cases in the removal table.